The ContentHelpersTest fixture (a LogCaptureTest that initializes the object model in SetUp, plus a ComponentClasses helper) is copied word for word into more than one test file. Copies like this drift apart as tests grow. I want one shared definition that every content-helper test file uses.

This test file defines its own ContentHelpersTest inside an anonymous namespace. The fixture derives from LogCaptureTest and calls InitializeObjectModelForTests in SetUp. It also has a static ComponentClasses helper that lists a GameObject's component class IDs in order. At least one other test file holds an identical copy. The test-data tools have the same kind of duplication: each has its own FindManager template, which I'm replacing with a FindObjectOfClass member on ContentFile. The fixture is next. I'll move it into a shared header, ContentHelpersTestSupport.h, include that header, and delete the local class.

Because the class sits in an anonymous namespace today, the shared version must not clash with any leftover local copy. Every file that uses it probably needs the same edit, and I still need to check which those are. The TEST_F bodies should compile unchanged, so they need the same fixture name and the same protected ComponentClasses signature. The existing tests still passing is the proof. SetUp must still initialize the object model and log capture must still work.